The converter's catalogue stops at 51 formats in five categories, all of them older codecs. There is no way to produce HEVC, AV1, VP9 or Opus output, either from the command line or from the format picker. A sixth category of today's formats is wanted, with eight entries whose selection codes start at 600, so that `convert --format 600`, `604` and so on produce playable files. The video entries should default to a constant-quality setting, not a fixed bit rate. The existing 51 entries, and their codes and order, must stay exactly as they are, so saved queues and scripts keep working.

Today `formats --json` returns exactly 51 entries, and the CLI tests pin that count twice: once on the array size and once on the number of distinct selection codes. They also check things by position. The first entry is MP3 with code 100, and entry 13 + 15 + 4 is the H.264 profile with code 304, libx264 and a 1200000 video bit rate. Every title has to end with its own extension inside brackets. The convert tests only cover the older formats, for example the audio case that checks a 22050 Hz sample rate and roughly 48 kbps.

What I need is a sixth category appended after the existing five. Appending rather than inserting matters. Selection codes and list positions are what a queue row stores (the GUI test checks a row's selection code cell), so the 51 must keep their indexes. The unchanged H.264 assertion at index 13 + 15 + 4 is my guard for that. I write the new totals as 51 + 8 rather than 59 so the test still shows where the old catalogue ends and the new one starts.

For the listing I check the boundary entry, all[51]. It should have selection and format code 600, the caption "新式格式" and libx265 as its video codec. These entries are meant to default to constant quality, so instead of hard-coding an index I read the video_bitrate choice's default and check that the item there is "恒定质量 (CRF 28)". That keeps the test valid if the order of the bit-rate items changes. I also pick the audio-only entry at 51 + 6: its extension is .opus, its resolution choice is disabled, and it offers a single sample rate. Opus probably takes 48000 Hz as its only rate, so offering others would just let the user pick something the encoder resamples or refuses.

Listing alone does not prove the encoders work, so I add one convert test that loops over three codes on a half-second clip. Code 600 with defaults should give clip.mp4 with one video stream and AAC audio. Code 604 with the choices string "040300000000" should give clip.webm with Opus audio and a 1280-wide picture; the comment records that this means 1280*720 at 1000 kbps. Code 606 should give clip.opus with no video stream and Opus audio. In every case I assert one audio stream at 48000 Hz and check the codec name that FFprobe reports. The width check applies only to 604, because that is the only case where a size is chosen. SCOPED_TRACE carries the code so a failure names its case.

Much of the work sits elsewhere. The output plan has to pass crf for libx265, libsvtav1 and libvpx-vp9. It needs real-time speed options so tests and users are not waiting on slow presets, and it has to set the hvc1 tag in mp4 and mov so players accept HEVC. Validation must refuse a quality level on encoders without a quality mode, and levels outside each encoder's scale. The probe header is also being reorganised, moving the stream-info structs out; the test still uses TFileStreamInfo, Streams, Kind, CodecName, SampleRate and Width, so those names must survive the move. The GUI needs the sixth category in its combo box, with icons and enough visible rows to show every category at once.

What the tests pin down, then: the count grows by exactly eight; old positions are untouched; the new block starts at 600 with its caption and constant-quality default; the Opus entry is audio-only with one rate; and three representative codes convert end to end with the expected container, streams, codec and sample rate.